Several panel test fixtures each carry their own copy of the same helpers: showing a panel, looking up a laid-out region, and reading back the text a frame drew. The copies have drifted apart. In particular, the colour panel's text reader walks glyphs in draw order and behaves differently from the one the stack panel tests use. I want one shared set of these helpers for every panel test, so that all of them show panels and read the screen the same way and a fix lands in one place.

In ColorPanelTest, `show` opens a panel through "window.panel" and lays out a frame. `region` pulls a rectangle out of "ui.docking" and falls back to zeros with a failed expectation. `shown_text` maps every visible glyph of every loaded font by its top-left UV. It then walks the vertex buffers in draw order, starting a new line when the pen's y moves by more than 2 and adding a space when x jumps past the last advance by more than 1. Draw order is not reading order, though. Matching on one UV corner alone could also catch a quad that merely shares that corner with a glyph. StackPanels has a stricter reader that also checks the opposite corner (U1, V1) and sorts glyphs by pen position before joining them.

I'm putting a single `show`, `region` and `shown_text` on AppTest, using the StackPanels reader as the model, and deleting the per-fixture copies. That covers ColorPanelTest, StackPanels, PaintPanelsTest, ArrangePanelsTest and ShapePanelsTest; the StackPanels calls to `shown` get renamed. The base `show` takes a `std::string`, so fixtures that passed string literals still compile. AppTest will need `<algorithm>` and `<map>`.

The behaviour changes for the colour panel tests. Only the first font is read, so text drawn in any other font would vanish. Rows are split on exact y equality rather than a 2-pixel tolerance, so glyphs slightly offset on one row would break into separate lines. Non-ASCII glyphs come out as '?' instead of being dropped. ShapePanelsTest had its own `show` that floated the panel at a fixed size; without it that fixture picks up the docked behaviour, and its field tests still need checking for that. Finally, the existing colour panel assertions that read text should be re-run against the shared reader to confirm they still find their strings.